Every Modbus request now reads the wall clock just to stamp the client's last-request time. That read costs a time-zone check each time, which adds up on busy clients. Idle clients should still be closed after kIdleSeconds of silence, without the per-request cost.

Right now clientRead sets client->lastRequest = m_clock.now() on every readyRead. That read costs a time-zone check each time, so the cost grows with traffic. closeIdleClients already reads the clock once per tick and compares lastRequest.secsTo(now) against kIdleSeconds. So I can move the timestamping there. clientRead bumps a reads counter in place of the clock read. At each idle check, if reads differs from readsSeen, I sync readsSeen and set lastRequest to that check's now. Otherwise I test for idleness as before.

I prefer this to caching a timestamp elsewhere because only a counter bump has to run per request. The cost is coarser timing: activity counts as of the check that sees it, not the moment it arrived. A client that talks between ticks is never closed on that tick. Since the loop now writes to the clients, it iterates by non-const reference. The comment on closeIdleClients should say "as seen by the idle checks".

The test should pin this down. A client that sent a request must survive a check at kIdleSeconds - 1 after the check that saw it. It must then close one second later, leaving clientCount at zero.